Long scenario runs use far more memory than they should, and the peak comes at the very end of the run. Every frame's wall time is kept and sorted. At the end, the event log, the summary with all its encounters and the replay page's encounter list are each built whole in memory before anything is written. A run with many frames and thousands of encounters can hold several full copies at once. The output files and the printed figures should stay exactly as they are now, but the end of a long run must not need all of this in memory at the same time.

Today RunFrames pushes one float per frame into figures.frameMilliseconds. The SummaryReport constructor sorts that vector, and FrameQuantile picks the nearest rank for the median, p99 and max. So memory grows with the number of frames. WriteOutputs then makes events.jsonl by asking the journal for one big string with ToJsonLines and handing it to WriteFile. For summary.json, summary.ToJson() collects every encounter record by filtering journal.Records() on type, crowds is optionally added, and the whole thing goes through DumpJson into a string. The replay page's Data also copies every encounter, round-tripping each one through DumpJson and parse. The encounters therefore exist in the journal, in the summary tree, in the summary string and in the replay data, all at once.

The fix I want is to stream, not to trim. The frame times move into a FrameTimes figure that RunFrames feeds with Add, passing the double it already computes. The summary then asks it for Quantile(0.5), Quantile(0.99) and Max(), so the per-frame vector and the sort in the constructor go away. That type needs its own check that it matches the old nearest-rank results closely enough for what JsonNumbers::Measure prints. It must also keep returning 0 when there are no frames, which the old FrameQuantile did.

The journal keeps typed encounter records, read through Encounters(), EncounterJson and TextOf, so filtering generic records is no longer needed. events.jsonl is written straight to an ofstream through WriteJsonLines. summary.json goes through a new SummaryReport::WriteJson. It builds the figures with encounters set to a null placeholder and streams the encounters into that slot one at a time, at indent 2. Crowds are passed in, and a null json value means there are none, so the key stays out as before. WriteHtml gets a pointer to the journal and streams the encounters into the empty array that Data leaves in their place. Passing nullptr keeps the old whole-tree path for callers that have no journal.

I could keep WriteFile and build the string piece by piece, but the whole string is exactly the peak I am trying to remove. Writing to an ofstream and checking its state after close() follows the pattern replay.html already uses. When the file cannot be written, the function still returns the path, just as the old code did on a failed WriteFile. Since this file no longer calls DumpJson, the JsonText.h include moves to the summary code that now needs it. The old comment about frame times being moved into the summary is also stale now, so I drop it.

Alongside this, ScenarioRunner gets a Main that parses the arguments and runs, and it catches faults. Help prints Usage and returns kExitDone. A bad argument prints a "seasim:" message and returns kExitBadInput. An exception, known or unknown, is reported on stderr and returns kExitRunFault. Streaming means a serializer fault can now happen partway through writing a file, so catching it here matters more than before.

Tests should check that summary.json, events.jsonl and the replay data are the same as before for a scene with encounters and crowds. That covers key order with encounters in their original slot, crowds last only when present, and identical encounter contents. A scene with no encounters should still give an empty array. frame_ms should match the nearest-rank values for a known set of frame times, including the zero-frame case. An output directory that cannot be written should still name the failing file.